The test fixtures in the budget file tests are plain nouns: BudgetFile, and the parameterised BudgetFileTexts built on it. They read like production types, and they break the project's naming rule that a fixture class ends in "Test". Other test files are being brought into line at the same time. Please rename these fixtures so they follow the convention. Every test should keep its name and behaviour, and both locale instantiations should still run. That way the naming check passes and a fixture can't be mistaken for the code it tests.

This file defines two fixture classes. BudgetFile derives from testing::Test and holds the temporary directory, path(), the details and sheet being written, and readDetails and readSheet for reading back. BudgetFileTexts derives from BudgetFile and from testing::WithParamInterface<const char*>, and it is instantiated with "en_AU" and "de_DE". Every TEST_F here names BudgetFile, and the two TEST_P cases name BudgetFileTexts. The trouble is only the names. A fixture called BudgetFile reads like the budget-file code it exercises, and the project's convention, which the sibling test files are adopting too, wants a "Test" suffix on fixture classes.

I'm renaming BudgetFile to BudgetFileTest and BudgetFileTexts to BudgetFileTextsTest. In gtest the first argument of TEST_F and TEST_P has to be the fixture class itself, so every macro use changes with it. That covers each TEST_F from WritesTheLayoutExactly through GuardedFileLeavesFieldsInPlaceForReadersWithoutTheGuard, plus the FailedSaveReportsAndKeepsTheEarlierFile case that sits after the small signal-handler helper class. The base-class reference in the parameterised fixture changes too, and so does the INSTANTIATE_TEST_SUITE_P line. The instantiation prefix Locales stays as it is, and so do the test names and bodies.

An alias, or keeping the old class and adding a derived one, would avoid touching every macro. But it would leave two names for one thing and wouldn't satisfy a naming check. A plain rename is mechanical and easy to review. The longer parameterised declaration no longer fits on one line, so I'm wrapping the second base onto its own line, aligned under the first, the way the formatter would.

The same pass runs across the other test files. Recalculation, RecalculationInvalidAmount and RecalculationError gain the suffix, as do ShippedCatalogue, ShortDates, BadInput and MoneyDisplayCases. MoneyDisplay::allDigits also becomes kAllDigits there, which is the constant rule rather than the fixture rule. Suites declared with plain TEST, such as ShippedFiles, RegionalSettings and MoneyDisplay, keep their names, because those suite names aren't classes we write. In this file every suite is a fixture, so everything moves.

One consequence reaches outside the source. Reported test names change from BudgetFile.X to BudgetFileTest.X, and from Locales/BudgetFileTexts.X/0 to Locales/BudgetFileTextsTest.X/0. Any --gtest_filter pattern in build scripts, CI configuration or documentation that names the old suites would quietly match nothing. That still needs a look before I'm done. Inside the code, the fixtures live in an anonymous namespace, so nothing outside the file can refer to them. I also need the rename to be complete. If one TEST_F were left pointing at BudgetFile, it would fail to compile, because the class would no longer exist. A missed base-class reference would fail the same way.

No new test is needed, since behaviour doesn't change. The existing suite is the check. After the rename the same set of tests should build and run, with each case listed under its new suite name. Both the en_AU and de_DE instantiations of the two parameterised cases should still appear. Comparing the test list before and after, aside from the suite prefix, would confirm that no case was dropped along the way.